The port editor is squeezed into the panel below the board. Its two columns scroll separately, and each small step of a slider drag becomes its own undo step. The whole editor should scroll as one column below a full-height board, returning to the top when a new port is chosen. One slider drag should undo as a single step.

Today MainComponent::resized sizes ioEditor to exactly the panel and resets the view position to the top on every layout. The editor's own viewports then scroll the input or output columns inside that cramped height, and the board shrinks as well when the detail area is open. I want the editor to report a height at which neither column scrolls: the header plus the taller column of the shown side, including the routing column on the output side. The owner can then make the editor at least that tall, narrow it by the scrollbar width when it overflows, and keep the board at fixedHeight. The view position should reset only when the selected port changes or the port editor is hidden. Otherwise every relayout would jump back to the top.

For undo, applyPortEdit always calls commitEdit with false. Tracking drag start and end on the five rig sliders is simpler than debouncing. The first commit during a drag opens the step, and later commits report that they continue it, so they merge. Drag end closes the step. A test should check that one drag yields one undo step and that two drags yield two.